In `--gui` mode, RUNEVENTS(ms) always runs the message loop for the full number of milliseconds. A script that waits for something to happen, such as a splash screen closing itself, has to guess a duration. If the guess is too short, the check that follows is flaky. If it is too long, every run wastes time. I want RUNEVENTS to also accept a code block as a second argument, as in RUNEVENTS(9000, {|| s:HANDLE == 0}). It should stop as soon as that block answers true and report whether the condition was met before the time ran out. The usage text should describe and demonstrate this.

Today RunEvents clamps the requested milliseconds to the range 0 to 60,000. It then loops on processEvents with WaitForMoreEvents until a QDeadlineTimer expires. Each wait is bounded by the remaining time, with a floor of 1 ms. It answers the elapsed milliseconds. The loop is do/while, so it processes events at least once even for 0 ms. Nothing lets it stop early, and the caller cannot tell whether anything it cared about happened.

I'll take an optional second argument and a small done() helper. The helper evaluates that argument and counts it as satisfied only when the result is a logical true. When no block is passed, the argument is a default Usual. I'm assuming that Eval on a non-block value gives back something that is not a logical true. That needs a check in the Usual implementation, because the plain RUNEVENTS(ms) path relies on it. The loop becomes a while that checks done() before each wait. A condition that already holds therefore returns without processing any events. RUNEVENTS(0) without a block no longer processes events even once, since the deadline has already expired. That differs from the old do/while and is worth a note. I'm renaming the old `until` timer to `deadline` so the new argument can take that name.

Waiting up to the whole remaining time would be wrong once a condition exists. WaitForMoreEvents can sleep until the deadline if no event arrives, even though the window may already have gone. I'll cap each wait at 50 ms so the condition is re-checked often. I'll keep the lower bound of 1 ms. The return value stays the elapsed milliseconds when no code block is given, so existing scripts behave the same. With a block, it answers done() evaluated once more after the loop. That is true if the condition holds, whether it became true in time or the deadline arrived at the same moment.

Tests should cover several cases. A block that becomes true returns .T. well before the maximum. A block that never becomes true returns .F. after roughly ms. The plain form still returns a number near ms. A non-logical block result counts as false. The kUsage text needs the new sentence, and the splash example should change to the block form.